The error module exposes the two history files as raw ndbm handles, db1 and db2, so every file that uses errors has to pull in ndbm. The reload code also has to save, null and restore those globals around a rule swap. The history should be closed before a fatal exit by whatever store holds it, without the error module knowing its file format.

Right now a fatal exit's close_history calls dbm_close on the globals db1 and db2. That is why error.h wraps ndbm.h in extern "C". In this file, the forked child in rules_load nulls db1 and db2 so that a fatal error in the child does not close the daemon's files. reload_rules is more awkward. It saves both pointers, nulls them while the fresh AlarmTable takes the old rules and is destroyed, then restores them. The destruction of fresh can probably close the history through those globals, so the workaround has to dance around it.

I am replacing the globals with a single hook, ALRM_close_history. It is set by the store that has the history open and cleared just before it runs. In the child it is enough to null that hook. In reload_rules the save-and-restore goes away, because fresh no longer reaches the history through globals. I'll keep a comment there saying fresh takes only the old rules. The error test should pin down that after err_quit the hook is null and both .pag descriptors are closed.